The link has two problems. First, when the ECU streams faster than we decode, the link decodes a burst and then a fixed rate, and drops everything else. The last datagram of a flood can be the one dropped, so the display is left showing an older value. Each decode interval should show the newest datagram. Incoming datagrams must still keep the watchdog alive.

Second, a user who has named one ECU should talk to that ECU only. The link should not follow other ECUs that are streaming. Writing a new address should not go out as a broadcast that every ECU hears. While searching, the status should say that the named ECU is not answering.

Today StreamDatagramArrived resets the watchdog and then asks FStreamGate.Admit whether to decode. That gate is a token bucket: it lets a burst through, then one datagram per interval, and everything it refuses is thrown away. For a counter that is fine. For live values it is wrong, because the datagram that gets dropped is often the latest one. Once a flood stops, the screen can sit on a reading that is already out of date. The gate only ever asks "may I decode this one?". It never asks "which one should I decode?".

I'll replace the gate with interval scheduling. The first datagram after an interval has passed is decoded at once, and it opens a new interval. Datagrams that arrive inside the interval overwrite a single held slot. A single-shot Qt::PreciseTimer fires at the end of the interval and decodes whatever is held, and that decode opens the next interval. The interval is one second divided by StreamDecodeRate. The timer delay is rounded up to whole milliseconds and clamped between 1 and 1000/StreamDecodeRate, so a rounding quirk can neither spin the timer nor stall it. If the clock goes backwards (now earlier than the last decode), a new interval starts, so no datagram is held forever. Starting a new interval clears the held slot and stops the timer, because the datagram just decoded is newer than anything held. The timer is created lazily on first use. If it is already running, it keeps its deadline; I don't restart it. I'll move the decoding itself into DecodeStreamDatagram so both paths share it, including the early return while a log replays. The watchdog is still fed by every datagram from the ECU's address, before any scheduling decision.

For the named ECU I keep its address in FConfiguredECU, and I'll add a setter that also points the destination at it. GetECUIndex currently follows any ECU that streams on the PC's subnet while the link is not attached. With a named ECU it should return early and re-address nothing. SetECUIP currently sends the new address to kBroadcast. With a named ECU it should write the address block to that ECU only. I'll store the write result in ReadError, so OnAfterWriteToMem still reports whether the write succeeded. With no named ECU, both paths behave exactly as they do now.

For the status, FindECU sets FConfiguredSilent whenever a search fails while an ECU is named, and clears it on success. The open-on-adapter step then shows "No answer from the ECU at <address>" in place of "Searching on cable" or "Searching on WIFI". Naming a new ECU also clears the flag, so the previous address is not blamed for silence.

Other parts have to change as well. The header needs the new members and slots, plus an accessor that reports whether a datagram is being held, so tests can wait on it. FStreamGate probably goes away. TRateGate and StreamDecodeBurst probably go with it if nothing else uses them, and the TRateGate tests get deleted.

Tests should pin down a burst arriving at one instant: the first datagram is decoded immediately, and the newest of the rest is decoded when the interval ends. A datagram that carries a recognisable battery value shows which datagram won. The test runs the event loop until nothing is held. It should also check that the watchdog is fed by every datagram, that a clock going backwards starts a new interval, and that with a named ECU another streaming sender is neither followed nor decoded.